The main window's source file doesn't follow the project's formatting conventions. Its includes aren't in sorted order: "controls.h" and "lang/language.h" are out of place. Several short functions, including the click handlers and the number-reading helper, are squeezed onto one line. The tab-order call wraps awkwardly. I want this file formatted like the rest of the code, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the file puts "controls.h" after "lang/language.h" and before "forms.h", which breaks the plain alphabetical order that the other includes follow. The anonymous-namespace helper numberIn, which wraps calc::TextToNumber, fits on one line. So do NAPR_Click, RISYNOK_Click and CMDEXIT_Click, which call forms().show with FormId::LIN1 and FormId::Illustrations and forms().end(). The argument list passed to chainTabOrder breaks mid-list with a hanging continuation.

I'll sort the includes so "controls.h" follows "mainwindow.h" and "lang/language.h" follows "forms.h". I'll give every function body its own braced block and let the chainTabOrder initializer list sit whole on a continuation line. This probably matches the formatter settings used elsewhere, and Forms::setFactory is also losing its one-line body, though there the body gains new logic. I'm not going to hand-tune the layout differently: running the formatter keeps the result reproducible. Reordering includes is only safe if no header depends on an earlier one. "controls.h" moving up is worth a compile check for that reason.

Nothing here should change behaviour. The tab order stays Text1 through Text8, then Gprog, RISYNOK, cmdExit, NAPR. The handlers call the same things, and focus still starts on Text1. The change to Forms::setFactory, which erases the entry on an empty factory, is a separate concern. A build plus a check that this file reformats to itself with no changes is the meaningful test. Existing UI behaviour tests should pass unchanged.